When a QQ presence lookup fails because the request is refused, times out, or the service answers with a server error, the panel reports "您输入的QQ号不合法" and tells the user to check the number. That blames the user for a service or network problem. Such failures should get their own error box that points at a busy or maintained server or an unstable network, not at the number.

Today WebQQ_TitleChange treats a failed load by turning the location into an empty string. An empty string never equals either picture address, so result stays empty. The code then ends the busy state, resets Label26 to the idle text and falls into the same "number not valid" box that a wrong answer address gets. The cause is that the failure flag is used only to blank the location and is then lost. I'll keep loadFailed() in a local so the location is still blanked for the comparison. After the idle-state cleanup, if the load failed, I'll return through showFailure with the heading "出现错误！错误原因：" and two causes: the QQ server is busy or under maintenance, and the network is unstable. I'll keep those causes in a list at file scope next to the other captions. The cleanup still runs for failures, so the panel never stays busy.

The tests should check each failure kind: refused, timed out, and an HTTP 503 answer. Each should produce exactly this failure box, with numbered causes separated by "\r", the critical style and the title "错误". Unrecognised addresses should still get the invalid-number box. Online and offline answers should show no box. Label24 should keep its bare caption whenever a box is shown.